The connection monitor thread wakes up every second even when nothing is due and nothing has changed. On an idle system this is needless periodic activity. When its wake-up socket is available, it should sleep until a change is announced or a deadline comes due. It should keep checking once a second only when that socket is missing.

Today OnRun starts each loop with a one-second poll time-out. It lowers that to the nearest s.nDue of a slot that is not in flight. Every change is already announced by a wake-up datagram on m_cWakeSocket. A single lost datagram does no harm, because others stay queued and still wake the poll. So the one-second bound buys nothing while the socket is valid. I want the time-out to be -1 (wait indefinitely) when m_cWakeSocket.IsValid(), and to stay at 1000 otherwise.

With -1 as the starting value, the deadline comparison has to treat a negative timeout as "no bound yet". Otherwise the conversion to uint64_t would make it huge and it would only work by accident. A due time could also lie far enough ahead that the millisecond difference overflows int. So I clamp left to INT_MAX with std::min, which needs <algorithm> and <climits>. A test should check that an idle monitor with a valid socket polls with -1 and still wakes on a datagram. It should also check that a near deadline shortens the wait, and that without the socket the wait stays at one second.